On wide tables the automatic choice between the k-d tree and the dense method first runs a trial of tree queries. Only once the dense method has won does the search lay out the table for blocked keys, so that layout time is added after the trial. When a second thread is available, the layout should be ready by the time the dense search begins, so the wait overlaps the trial. Results must not change: the chosen method, centre and subset should be identical for zero, one or two threads.

Today `Run` builds the blocked layout itself whenever `plan.blockedKeys` is set. It calls `ChooseLayout` on the table and ranges, allocates a `Workspace` sized by `PackedBytes`, returns `OutOfMemory` if that allocation fails, and then calls `PackTable` with `plan.threads`. Because all of this sits inside `Run`, it cannot start until the method is settled, and for `Auto` that means after `TreeQueriesStayLocal` has finished. The trial builds and queries its tree on one thread, so a second thread sits idle during it and could be doing the layout instead.

My plan is to move ownership of the layout to the caller and replace the `blockedKeys` flag in `SearchPlan` with a `const PackedTable* packed`. A null pointer means blocked keys are not used, either because they do not pay or because they would not be exact. In `Run` I derive `blocked` from that pointer. It drives the anchor decision, `capacity` and `blockCentres` exactly as the flag did, and `plan.packed` goes straight into the `KeyBlock`. I prefer this to keeping a flag plus a separately passed table, because one pointer cannot disagree with a flag. The packing workspace, its out-of-memory check and the layout choice all leave `Run`, so the caller probably needs to keep that allocation check. It must also keep the packed table alive for the whole search, and make it itself when no helper thread could be started. The engine's method choice splits accordingly: a pre-trial decision, then a trial that runs alongside the layout.

The test should run each case with `threads` set to 0, 1 and 2. For each, it should check the chosen method, the centre and the full subset against a single-threaded dense reference. It should also add a 33-dimension table with small values, so a different layout path gets exercised.